The main window can be maximized even though its client area is fixed, and nothing keeps it on screen: a frame restored somewhere that no longer fits, or one made larger by a 2x display scale, can land partly or wholly off the visible area. Keep the close button, drop maximize, and make sure the window always ends up wholly on its screen, or with its top-left corner on it when it is too big. The menu bar also needs a Session menu for recording, stopping, replaying and exporting what the serial port receives, and for saving or copying the display.

Right now the layout tests check that the form's size equals its minimum size and that the client area is white and filled, but they say nothing about the title bar buttons. A fixed-size window that still offers maximize looks broken. So I want the test to require that the form's window flags lack Qt::WindowMaximizeButtonHint and still include Qt::WindowCloseButtonHint, since closing the window is how the settings get written.

Placement is the second gap. I plan to pull the decision into a small pure function, PositionOnScreen, that takes the frame rectangle and a screen's available rectangle and returns the top-left point to use. Keeping it free of any QWidget or QScreen lets me test it with a table instead of moving real windows around, which would be fragile on a headless test run. I could clamp inside the widget code, but then the rule could only be checked through whatever the window manager happens to do.

The rule is: a frame that fits stays where it is; one that crosses the right or bottom edge is pulled back so its far edges meet the screen's; one above or left of the origin is pushed to the screen's edge; and one bigger than the screen gets its top-left corner placed on the screen's corner, so the title bar and menu stay reachable. The table pins the first three cases with the 819 by 478 frame: at 291,180 it stays; at 700,500 on a 1280 by 800 screen it moves to 461,322, which is exactly 1280 minus 819 and 800 minus 478; at -50,-20 it goes to 0,0; and a 1622 by 956 frame goes to 0,0. I also want one case on a second screen whose origin is not zero, at x 1280, so the function has to work relative to the screen's own left and top and not assume the origin. A frame at 100,100 there moves to 1280,100: x is pushed in and y is kept.

The menu test currently asserts that there are four menus and that every item is enabled and visible. A Session menu breaks both assumptions. It sits before Exit, so the titles become Setup, Frequencies, Technical, Session, Exit, and Exit moves from index 3 to index 4. Stop recording is meaningless when nothing is being recorded, so it should start disabled. I will keep the check that every item is visible, gather the disabled items, and require that exactly Stop recording is disabled. The Session items, in order, are Record to file, Stop recording, Replay file, Export recording, Save display as PNG and Copy display, with their mnemonics checked too.

Other tests that reach Exit by index need updating. The lifecycle test that triggers Exit should take the last action on the bar, not index 3, so a later menu cannot break it again. The recording and replay behaviour itself belongs in a separate session test file driven through a pty, not here.

What this file has to pin down is the window flags, the placement table including the oversized and offset-screen cases, the menu titles and order, the Session items, and the single disabled item when the app starts. Whether PositionOnScreen is fed the available geometry or the full screen geometry is a choice I still need to make in the window code.